Two problems affect drive paths like "C:\..." on non-Windows hosts. First, when neither WINEPREFIX nor HOME is set, the Wine prefix quietly becomes a relative ".wine". Reads and writes then go into whatever the current folder is. Such a path should map to no host path at all. Messages should say plainly that no Wine prefix is known, and writes should refuse. Second, ".." inside a drive path can climb out of the drive's folder in the prefix. It should stop at the drive's root, as it does on Windows.

Today defaultWinePrefix falls back to fs::path(home ? home : "") / ".wine". With HOME unset or empty, that is just ".wine", relative to the working directory. hostPathOfWindowsText then hands the text after the drive letter straight to resolveInAnyCase under dosdevices/x:. Any ".." component is applied on the host, so "C:\..\..\tmp" walks above the drive link into the prefix and beyond. Neither outcome matches what a Windows program would see.

For the prefix, I make defaultWinePrefix return an empty path when WINEPREFIX and HOME are both missing or empty. I also have hostPathOfWindowsText return an empty path for a drive path when the prefix is empty. That means "unknown", not "somewhere relative". An empty host path is easy for callers to test, and it won't be mistaken for a real file. describeHostPath must then not print empty parentheses. It prints a fixed reason instead, kept as one shared constant so the message and the write refusal say the same thing. FileReplacement::stage should fail early with that reason. replaceFiles should skip looking for an interrupted replace when the host is empty, since it would otherwise probe the parent of an empty path. Other callers that open or read a FileLocation probably need a look for the same empty case.

For "..", I normalise the in-drive part myself before resolving. A small helper splits on '/', drops empty names and ".", and pops on ".." only when something is left to pop. It then rejoins the names. I could let the filesystem do lexical normalisation instead, but that works on the joined host path and could eat the dosdevices/c: part itself. Normalising the text relative to the drive keeps the root fixed. A trailing slash is still restored afterwards from the original text.

Tests should pin down that "C:\..\..\..\tmp\.\x" lands at drive/tmp/x and that "C:\missing\..\Q.txt" lands at drive/Q.txt. That second case shows ".." is applied by name before the case-insensitive lookup, even when the folder doesn't exist. With HOME unset, a test should check that shown() names the missing prefix and that replaceFile fails with "Cannot write" plus that reason.